Two things lose the user's work in the mailbox dialog. Clicking Add again while the dialog is open empties what was typed. Adding a second mailbox while a slow keyring is still storing the first can give both the same key. Typed text should survive the second click, and each added mailbox should get its own key.

Right now beginNew and beginEdit always reset the fields, set the caption and show the window. A second click on Add in the list wipes a half-filled dialog. I'll add a private keepOpenEdit that checks window.visible(). If the window is visible, it only shows it again, so the dialog comes forward, and returns true. Both entry points then return early. The header comment on beginNew should say that the typed text is kept.

Keys are a separate cause. OKCommand_Click picks a new key with NewMailboxKey(context_.furtherMailboxes()), and that reads the file. While the keyring save is still being awaited, the first mailbox is probably not yet in the file, so a second add can get the same key. I'll move key choice into FormContext::newMailboxKey, which also skips every key handed out earlier in this run. AddDesktopAccounts must use it too, and should read the file again after its question closes.

The test types a name and clicks Add twice, then checks the name is still there. It then makes the keyring wait 5000 ms and adds two mailboxes before it answers. It checks that mailbox-2 and mailbox-3 each get their own password and their own section in the file.